Building a report into a RichTextBox one piece at a time is slow, and it raises Change again and again. The report text can already be written into a separate RichTextDocument, but there is no way to hand the finished document to the box whole. I want the box to take such a document as its own, show and save it in the box's default font, free the document it held before, raise Change once, and keep raising Change when the user types afterwards.

Right now ReportText can write into a standalone RichTextDocument, and the existing test checks that the RTF it produces matches what the box's setters would give. What is missing is a way to install that document in a RichTextBox. Replaying the content through the box's setters defeats the purpose, and setting the document through plain QTextEdit document replacement probably leaves the old document owned by the box. It also drops whatever Change wiring the box attached to its previous document's contents signal and may not apply the box's default font.

I will add a `RichTextBox::adopt` method that takes a `std::unique_ptr<RichTextDocument>`. The unique_ptr makes the transfer of ownership explicit. Inside, the box sets the document's default font to its own font. It installs the document and deletes the old one. Then it reconnects the signal that drives Change, puts the cursor at position 0, and emits Change exactly once.

There are edge cases. Change must not fire twice, once from the swap and once from my explicit emit, so I need to check which signals the swap itself triggers and block them. The old document has to be truly destroyed, not just detached. Character formats written by ReportText, such as bold and the Arial font, must survive even though the default font changes.

The test should pin these down. It checks that a QPointer to the old document becomes null and that the spy counts 1. It checks Text with the \r\n normalised and SelStart at 0. It checks that defaultFont equals font() and that SelBold and SelFontName hold over "Heading". It checks that the RTF round-trips through a second box. Finally, a typed insertion should bring the count to 2.